When a manifest lists the same path twice, first with flags=arch and then with flags=none, the check still reports something as "Not Checked" for the earlier flag, even though the later entry took it back. Those entries should pass cleanly, since the later "none" should replace everything the earlier entry set.

Entries for one path are merged into one record, and a later "none" is meant to take back earlier flags and attributes. The existing case with flags=schg and an xattr, then flags=none xattr=none, passes. The arch flag, though, probably goes down a separate path: something that cannot be compared gets marked for a "Not Checked" note when its entry is parsed. Clearing the flags value on a later "none" probably leaves that mark in place, so the report still mentions a flag the manifest no longer asks for. I still need to look at how that mark is stored to confirm this.

The fix belongs where the later value overwrites the earlier one. A "none" or a new flags value has to reset the pending not-checked state along with the value itself. Suppressing the note at report time would be the wrong place, because the report cannot tell an active request from one that was withdrawn. The reverse order must keep working: flags=none followed by flags=nodump still gives the mismatch report. The test should pin down that arch followed by none passes with no leftover output.